The 555 timer symbol is too cramped. Its pins sit only 10000 apart, so the eight pin names crowd each other inside a small body. The symbol should use a roomier pin pitch and a body to match, so it reads cleanly next to other parts.

Today `timer` puts the four pins on each side at ±40000, stepping 10000 from -15000. The body runs from -20000 to 20000 across and -22000 to 22000 down. The pin ends stop 20000 from the body edge. The ident label sits 10000 above the body and the value 8000 below it. The cause is the 10000 pitch, which leaves GND/TRIG and CTRL/THR nearly touching. It is probably also finer than the spacing the other generated symbols use.

I double the pitch to 20000, so the pins fall at -30000, -10000, 10000 and 30000. I then grow everything else to fit. The body becomes 60000 by 80000, from -30000 to 30000 across and -40000 to 40000 down, which leaves a 10000 margin above and below the outer pins. The pins move out to ±50000, keeping their 20000 reach to the body edge. The labels go to -50000 and 48000, keeping the same offsets from the body as before. I keep the pin numbering and sides, counterclockwise from GND to VCC. Designs that already hold the old timer symbol will see their pin positions move. Whether their wires need attention still needs a look. A test should regenerate the symbol and check that each pin end lies on the body edge and that the labels clear the body.